The test helpers can only build compound files whose streams sit either in the mini stream or in sectors laid out one after another. The reader now also reads straight from an open file, fetching sectors on demand instead of holding the whole file in memory. A mistake such as reading a stream as one contiguous run would therefore pass every test today. I want a way to build a workbook file whose stream really is scattered across the file, so tests can show the reader follows the allocation chain correctly on both the byte path and the file path.

The existing helpers here include a builder that puts a small "Workbook" stream into the mini stream, and a general builder used by the reader tests. When a stream's sectors follow each other in file order, a reader that ignores the allocation table and just reads from the start sector onward gets the same bytes as one that walks the chain. The reader now has a second constructor that takes a descriptor and a file size and reads through `pread` in `fetch`. That is exactly where a shortcut like "read n bytes from the start sector" would be tempting, and the current fixtures could not catch it.

I am adding a builder that takes a stream and lays it out in regular sectors in reverse order. The allocation table chains stream part k to the physical sector before it, so no two consecutive parts are neighbours in the file. Reverse order is the simplest layout with that property and needs no randomness, so the file is deterministic. To keep the stream out of the mini stream, anything shorter than 4096 bytes, the cut-off the reader insists on, is padded with zero bytes. Trailing zeros after the workbook's last record probably do no harm to the parser, but that still needs a look when I write the first test on top of this.

The layout is the allocation table sectors first, then one directory sector, then the n stream sectors. Each 512-byte table sector holds 128 entries, so I grow the table count until it covers itself, the directory and the stream. The header carries only 109 table-sector slots and I do not want to write extra DIFAT sectors, so past 109 the builder throws rather than producing a broken file. Unused entries are free (0xFFFFFFFF), the table's own sectors are marked 0xFFFFFFFD, and the directory and stream chains end in 0xFFFFFFFE.

The header is version 3 with 512-byte sectors (shift 9), 64-byte mini sectors (shift 6), byte order 0xFFFE and cut-off 4096. The mini allocation table and the extra DIFAT chain both start at 0xFFFFFFFE with count 0. The root entry has no mini stream: its start is 0xFFFFFFFE and its size 0. Its child is entry 1, the "Workbook" stream, which starts at the physical sector of part 0 and records the stream's padded size. The directory sector holds four 128-byte entries, so I fill the last two with empty unused entries. The file is sized as the header plus every sector, so the last stream sector is complete even when the stream is not a multiple of 512. Copying each part uses `std::min` for the final short piece, which is why the `<algorithm>` include is needed.

Other options the code suggests, such as extending the existing builder with a sector-order parameter, would touch every caller. A separate focused helper keeps the older fixtures as they are.

Tests built on this should check that a workbook read from these bytes, and from the same bytes written to a file and opened through the descriptor path, yields the same model as the unscattered form. They should use a stream of several sectors, and ideally one large enough to need more than one allocation table sector, so that both the chain walk across table sectors and the per-sector fetches are exercised.